The login-item switch reports "enabled" whenever an autostart entry exists and is not switched off, even if the entry starts a different program or a stale path. It should report enabled only when the entry actually launches this running program, including after its binary has been replaced.

Today `isEnabled` only scans the `[Desktop Entry]` group for `Hidden=true` or `X-GNOME-Autostart-enabled=false`. It ignores `Exec`, so an entry left by another install location, or an unterminated quote, still counts as ours. I'll replace it with `startsProgram(executable)`. It keeps the switched-off checks and records the last `Exec` value. It first undoes the string escapes (`\s`, `\n`, `\t`, `\r`, and any other escaped character), then takes the first argument, honouring the double-quote quoting. It returns nothing if a quote is left open. The result must equal the given path.

`runningExecutable` reads `/proc/self/exe`. After a package upgrade the kernel appends " (deleted)", which would never match. So I'll strip that suffix when the suffixed path doesn't exist. I'll also take the link as a parameter so a test can point it at its own symlink.

Reading back `%%` would complicate the comparison, and launchers probably can't start such paths reliably. So `write` will refuse paths containing `%` rather than escaping it.

Tests should pin down a table of entry texts: trailing arguments, other groups, another program, an open quote, a missing `Exec`, and both switch-offs. They should also check that an awkwardly quoted path round-trips, and cover the deleted suffix.